In the editor test environment, `Env::open` sets up the service, insurance and price-list editors for a new row by hand, each repeating the same four assignments: table name, key fields, key value, and Tag set to -1. The copies can drift apart, and adding another new-row editor means copying the block yet again. I want that setup written once and shared by these three branches, with no change in what each editor gets before it is shown.

At the moment, in `Env::open`, the "service", "insurance" and "price" branches each take the editor pointer returned by `shown` and assign `TableName`, `KeyFields`, `KeyValue` and `Tag = -1` inline before setting `e.fill` and showing the window. The only differences are the table name, the semicolon-separated key field list, and the key values, such as `{7, kToday, QString()}` for SERVISI and `{7, -1}` for OSIGURANJA and CJENIK. The `Tag = -1` marker appears to mean "new row", and it is easy to forget in a fresh copy.

I'll add a small free function next to `shown` that takes a `fw::TFRepUnos*`, the table and key field names as `const char*`, and a `const fw::RecordKey&`, and makes the same four assignments. The three vehicle editors probably derive from `TFRepUnos`, since they already expose those members, so the pointer converts implicitly. I could make it a template like `shown`, but nothing here needs the concrete type. Passing the names as C strings and wrapping them with `QLatin1String` keeps the call sites short. That is fine while the names stay ASCII, as they are now. I should check that `KeyValue` accepts a `RecordKey` built from the braced lists, such as the mixed int, date and string one. I also need to keep the order: the setup must happen before `e.fill` is assigned and before `show()`, so any handling the editor does on show still sees the key.

This is purely a refactor, so the existing tests that open these three editors, fill them and save should pass unchanged. The useful check is that each editor, once opened, reports the expected table, key fields and key value, and that a save inserts a new row rather than updating an existing one.